Exercise marking (check runs, scoring, what a student sees for a failed case) lives only in the command-line reports. The GUI workbench now needs to open an exercise and check the editor's program against its cases. It needs the same scores and outcomes without pulling in the CLI's report code.

Today the report header pulls in cli/CheckRun.h and declares Score, MaxScore and ShownReason. Their bodies sit in the report implementation. Score takes a whole SubmissionOutcome, although it only reads its Cases against the exercise's case points. The workbench's main window is about to hold an Exercise and a vector of CaseOutcome and show check results in a panel. So the check-run types and the scoring belong in a shared marking area, not under cli.

I'll include marking/CheckRun.h here and drop the three declarations from this header. The report files will include marking/Exercise.h and marking/Marks.h and call Score(exercise, submission.Cases). That form fits the GUI, which probably keeps only a case vector and no submission. Every caller in the text, JSON, JUnit, CSV, Gradescope and CodeRunner output has to switch. Tests should pin down that scores and max_score in each format come out unchanged. They should also check that hidden cases still read "hidden case failed" in student mode.